A replay or test script can name raw keys such as KEY_SPACE, KEY_PAUSE, KEY_BACKSPACE and KEY_F1, but it cannot name the Return key. Scripts need to press Return to confirm things, for example on the controls page. Make KEY_RETURN a recognised raw key name.

The function `replayRawKeyByName` turns a script's key name into a TQVKeys code. It first checks a small table, kNamed, which holds KEY_SPACE, KEY_PAUSE, KEY_BACKSPACE, KEY_F1, KEY_F2 and KEY_F10. If the name is not in the table and is five characters long with the prefix "KEY_", it treats the last character as a single-character key. "KEY_RETURN" matches neither path, so it is not recognised as a key. What happens to an unrecognised name is decided further down, and I still need to look at that. The controls page now reads RETURN directly on its own key pass, so a script that means to press Return there needs this name.

The fix is one more entry in kNamed mapping "KEY_RETURN" to TQVKeys::RETURN. I'm not adding KP_ENTER or a general name lookup; I only add what scripts need now. A test should check that KEY_RETURN gives TQVKeys::RETURN, and that the existing names and the single-character path still give the same keys as before.